The modified-firmware summary walk stores each end's counter readings in a fixed container of four. The walk itself takes its list of counters from its configuration, so a walk given more than four counters has nowhere to put the extra readings, and one given fewer carries unused slots. The summary should hold exactly one reading per configured counter, however many there are, so that summaries stay correct as counter lists vary between meter variants.

Right now the private End struct pairs a heat Reading with a std::array<Reading, 4> called counters. ReadEnd loops k from zero to counters_.size() and fills e.counters[k]. That ties the storage to the number four, while the walk's own counter list, counters_, has whatever length the caller configured. If counters_ ever holds more than four entries, the loop indexes past the end of the array. If it holds fewer, End still carries trailing default Readings, and any code that iterates over End's counters rather than counters_ would probably see them as real data.

I'll make counters a std::vector<Reading>. At the top of ReadEnd, right after the End is built, I'll resize it to counters_.size(), so the vector always matches the walk's counter count. I could have raised the array size or added a separate count field. Either still caps the count at compile time and keeps two lengths that have to agree. A vector sized from counters_ keeps one source of truth. The cost is a small allocation for each end read, which is negligible for a report walk. With <array> no longer used, I'll drop the include; <vector> is already included. I'll also reflow the kSummaryMass1 and kSummaryMass2 initialisers while I'm in the file, with no change to their values.

I still need to check the other places that read End::counters, such as where the start and end readings are differenced. They should index within counters_.size() and not assume four. A test should configure a walk with more than four counters and one with fewer. It should check that each end yields exactly that many readings and that none is invented or dropped, including when record or ext is absent and present is false.